We want to record a played session and play it back so that the second run matches the first in every pass: the same traces, the same saved game and the same high score file. Replay steps and dialog state now live in the shared session-script and replay-player code, not in the soak test's own helpers. The random soak player still uses the old single-path fields and reads dialogs from the fake platform, so it no longer builds. It must produce steps in the new form and see dialogs where the replayer keeps them, with its behaviour unchanged.

Today `RandomPlayer::Next` takes the form and the fake platform. It decides whether to press the high-score or difficulty dialog buttons by asking `fp.dialogs` whether each one is open: a 0.1 chance when it is open and 0.002 when it is not. When it picks Save or Load, it fills the optional `step.savePath` or `step.openPath` with one path chosen from the soak files. The step type comes from the old local replay-script header.

The step type now comes from the shared session script that the recorder writes and the replayer reads. A recorded pass can hold several file-dialog answers, so paths are lists (`savePaths`, `openPaths`), just as `yesAnswers` already is. The modeless dialogs are now reached through the replay player (`session.player.dialogs()`), not through `fp.dialogs`. So the random player has to be given the dialogs, and it has to append paths rather than assign them.

I could reach the dialogs through the session from inside the player, but `Next` only needs to read their open state. Passing the dialogs as their own const argument keeps the player a pure function of what a player sees on screen, and the soak loop already has `session.player.dialogs()` at hand. `AddDialogPresses` no longer needs the platform at all, so it takes only the dialogs. `AddMenuCommand` still needs `fp` for its other checks, so it keeps it. For Save and Load I push exactly one path, so each step is the same as before, just stored in a list. The Load split stays 0.5 for a good file, up to 0.85 for a bad file, and otherwise one of the save paths.

Presses must still be generated when no dialog is open, at the small rate, because the game has to ignore them. That stays as it is. Other code has to follow the new step shape. The soak's Coverage check must test that `openPaths` is not empty and look at the first entry, instead of unwrapping an optional. The findings test that loads a negative score must push its path into the list. The soak loop must use `session.player.strict`, `onEveryYield`, `dialogs()` and `queuedRandoms()` in place of the old session and platform fields. `CaptureState` is then handed the player's dialogs.

For tests, the soak run should behave as it did before: invariants hold, and loads are counted as accepted or refused. The new recording test should pin down the real goal. It plays a scripted session with a failed landing and a typed name, a save and a load, menu commands at later yields, a dialog, a Yes/No box and random draws. It records that session, replays the recording, and expects no problems, identical traces pass for pass, and identical bytes in the high score file and the saved game.